The Test3 flow suite only checks that the eight single cells share the target's direction as each mode requires. The rule for the groups of nine is checked elsewhere, on directions drawn with a seeded engine, not on what the running task shows. Common motion should have eight cells of every group drifting the target's way, and lone motion exactly one. These group counts should be asserted on the live field of each trial, next to the singles. The file also repeats long namespace prefixes and hand-rolled loops that other suites already share, and these should be trimmed.

Today subtaskDirections runs the task in modes 1, 2 and 3 through the main window. For ten trials it counts how many of the eight singles drift the way the target does, and it compares the set of counts it sees against the sharing column. It does not look at the seventy-two group cells at all. Their rule lives in a separate unit test. That test calls drawDirections with an mt19937 seeded per subtask, so it checks the drawing function in isolation. It cannot show that the view the participant sees carries those directions. That test is going away, so the flow suite has to cover the groups.

I'll add an inGroup column set to 0, 8 and 1 for the three modes. On each trial I take the directions from the field once, and the target's direction once, and count the cells in each block of nine that match. Mode 1 has 0, which skips the group loop. The old unit test did say that independent cells never form an eight-of-nine group. Under random draws that is a statistical claim rather than a rule, so I'd rather not turn it into a hard assertion on ten live trials. Taking directions and target once also removes the repeated directionOf calls, both inside the singles loop and in the answer key. I'll use singleCount and groupCount instead of the literal 8, so the loops follow the field's shape. The groups are addressed as contiguous blocks from 9·g, the same layout the old test indexed.

MotionField:: appears everywhere in this file. A using-directive for that namespace makes the helpers read as plain names. That matters most in the pixel test and the place/direction log check. The two separate QCOMPAREs on fields 23 and 24 can become one comparison of a two-element list, which reports the first differing element and its index when it fails.

The instructions-only test is a copy of the click-Next, Space, P loop that the Test2 suite also has. Both can call the shared checkInstructionsOnly in instructionsonly.h, with 9 clicks and 3 here. For session counting, the lambda that checked le_subtask read "1" only wrapped validTrial. The mode can be asserted from the logged field 9 in another suite, so here validTrial can be passed straight in. The test that keeps all results first uses the clicked helper for pb_go. It also keeps the mode label pointer so it doesn't look it up twice, and it reads logRows directly.

One real gap sits in that test: the key pressed while the arrow is up is hard-coded Key_Left. Depending on the trial's direction, that may or may not be the target's key. I'll press the answer key for the opposite direction, (target + 2) % 4. The press is then always a real answer key, and always a wrong one, so the check that the gratings keep drifting is the same on every trial.

The pixel-comparison test builds two 800×800 screens and renders each on black through a local lambda. I'll put the geometry into a small place helper and render both screens in one loop that resizes them there. Resizing after the children exist doesn't change their geometry. The test should still compare identical images for every direction at steps 0, 8 and 29. The new group assertion should fail if the task ever shows fewer or more than eight matching cells per group in common motion, or anything but one in lone motion.